Record blocks for loaded catalogue lists are still allocated and freed through the platform's special bulk-memory helpers, even though lists are now read a block at a time. The bulk-memory layer should no longer be needed here; ordinary allocation keeps this code simpler and portable.

Today the record store allocates each block with AllocateBulk(count * sizeof(Rec)), leaving it uninitialised, and the destructor returns every block with FreeBulk, passing back block.capacity * sizeof(Rec). The test grid model and the summary scanning are moving to DataSnapshot's block reader and plain std::vector, so this header is probably one of the last users of BulkMemory.h. I plan to switch to ::operator new for the raw bytes and ::operator delete on block.first. That keeps the memory uninitialised, as the existing comment requires, without constructing records the file or AppendCopy overwrites anyway. The size argument to the free call goes away, and the existing overflow guard that throws std::bad_alloc stays ahead of the allocation.

Dropping the include means I must include <new> and <vector> directly, since std::vector for m_blocks was probably reached through BulkMemory.h. Default new alignment should be enough for the records, but that is worth a check. Clear() still has to run before the blocks are freed. A test should fill several blocks from a file and destroy the list cleanly under a leak checker. It should also check that an oversized count still throws bad_alloc.